The decoder tests cannot yet build a JPEG whose Exif block declares its colour space: the Exif payload helper writes only a Make tag and the orientation. Camera files without an ICC profile signal sRGB or Adobe RGB through the Exif ColorSpace tag and the interoperability index ("R98", "R03"). Tests must be able to produce such files so colour handling can be checked against them. While this is being done, the shared test image helpers should be trimmed: less hand-rolled code, no separate HEIC-encoder probe, and colour-mismatch messages that say which byte is off.

The Exif helper builds a TIFF block with one directory of two entries (Make as an inline "Cam\0", then orientation) and a zero next-directory link. I want it to optionally carry a colour space: a pointer to an Exif sub-directory holding ColorSpace (0xA001) and a pointer (0xA005) to an interoperability directory whose single entry is the index string. I'll keep the default call unchanged, with a colour space of 0 meaning "leave it out", so existing callers still get the two-entry block byte for byte. The header will document the two new arguments.

The offsets are fixed because the layout is fixed. The header takes 8 bytes. The first directory then has a 2-byte count, three 12-byte entries and a 4-byte link, so the Exif directory begins at 50. That directory has a count, two entries and a link, so the interoperability directory begins at 80. Its entry is ASCII with count 4, so the value sits inline, and I pad the index with NULs to four bytes. "R98" and "R03" fit with their terminator. An empty index gives four NULs. An index longer than four bytes would make the padding length underflow, so callers have to stay within four characters. The entry count in the first directory becomes 3 only when a colour space is given.

The rest is tidying the same file. The hand-written CRC loop in pngChunk duplicates zlib's crc32, and libpng already links zlib, so I'll call crc32 directly. canEncodeHeic initialises and deinitialises libheif just to ask about an encoder. But encodeHeic already returns an optional that is empty when it cannot write, so the decoding tests can skip on an empty result instead. Before removing canEncodeHeic I need to check that no other caller uses it. For HEIC output I'll drop the hand-built heif_writer callback and its heif_error return. Instead I'll write to a file in a TempBundle folder with heif_context_write_to_file and read it back. I still need to confirm where readText comes from and that it reads bytes unchanged. I'll set the nclx fields on the struct directly rather than through the setter functions. The quadrant fill, the 16-bit plane fill, the lossless-or-lossy choice and the JPEG marker writes each collapse into shorter forms with the same output. The 16-bit fill indexes red, green and blue out of each four-byte Rgba and skips alpha.

solidPicture now multiplies width by height in int before the cast. That is fine for the small sizes tests use, but the product is no longer computed in size_t.

showsColour compares a premultiplied ARGB word with the expected colour. Today it builds the whole wanted word and reports the two hex words, which makes it tedious to see which channel failed. I'll walk the bytes from the low end (blue, green, red, then 255 for alpha), premultiply each by the expected alpha with rounding, and name the failing byte in the message. The alpha byte still comes out as the expected alpha itself, and the tolerance check stays per byte.

For tests, the new payload should be exercised by JPEGs that carry ColorSpace 1 with "R98", and an uncalibrated value with "R03". Tests should check that decoding honours or ignores these as intended, and that plain orientation payloads still decode exactly as before. The PNG chunk checksum must still be accepted by libpng. HEIC round trips should keep working through the file-based write, and should skip cleanly where no HEVC encoder exists.